Each child that does work in isolation hands its result back as a FITA record, written field by field in the child and read back field by field in the parent. The two sides are separate sequences of calls that must agree in order and type, and nothing ties them together. A field added, dropped or reordered on one side only silently breaks the hand-off. Each result's fields should be declared once, so the child and the parent cannot drift apart. Marking a page in its own child is one such case.

Today marcanofilho runs marcada in a child that writes m.neg, m.pos and m.falhas, then the marked image with poeimagem, and returns r.bytes(). The parent rebuilds a FITA from that string and checks tira on the same three fields, then tiraimagem, then acabou. The order lives in two places within a few lines of each other, and the same pattern repeats for counting pages, rendering pages, measuring the grid and writing copies. The cause is that the record's shape is implied by call order, not stated anywhere.

I want one description per result type: a free campos template, found by lookup on the type, that passes every field in order to a functor. Writing and reading can then share it through empacota and desempacota from isolation/campos.h. The return type CAMPOSDE<R, PAGINAMARCADA> probably lets the template work for both const and non-const R. For this file that means a small PAGINAMARCADA struct holding the RELATOMARCA and the IMGBIN. For the image to be one field, fitaimagem.h has to offer overloads named poe and tira for IMGBIN, IMGGRY and IMGCOR in place of poeimagem and tiraimagem. Any remaining callers of the old names probably need updating. Unpacking into a local PAGINAMARCADA and copying into relato and feita only on success keeps the outputs untouched when the result is lost.

The error message and the false return stay the same. A test should check a round trip of PAGINAMARCADA. It should also check that desempacota rejects truncated data and data with trailing bytes, since the old tira and acabou checks guarded against those. A page whose result comes back malformed should still yield "its result was lost".